Adding an item to the item table takes several separate calls today: append a row, resize the records, set the tab-separated record, and copy some fields into display cells by hand. Callers easily leave the record and the cells out of step. Adding an item should be a single step that keeps them consistent.

Today the BM_Cycle500 benchmark builds 500 items with appendRow and resizeRecords(i). It then builds the tab-separated record string, calls setRecord(i, rec), and copies columns 1–3 by hand with setCell. Columns 4 and beyond, including the address in field 6 and the port in field 7, go into the record but not into the cells. Only the fields someone remembered are mirrored. The other fixtures and tests repeat the same ritual with small variations. In one of them writeValue comes before setRecord, and the record is built from cell(k+1, 5).

I want the table to own that bookkeeping. It should take a parsed record (ItemRecord::parse) through appendItem and fill its rows, records and cells from it in one place. I am not adding a helper per test file, because that keeps the drift. In this file I keep the record string and hand it to appendItem. The check that cell(500, 5) does not start with "Err" after the cycles should still hold. The other callers need the same rewrite, along with the removeRecord/removeRow pair and the string-splitting readers. Tests should pin down that the cells match the record fields after an append.